The MIDI settings dialog class is still called TMidiDevSelect, and its header and test are named midi_dev_select. That name is cryptic and does not say what the dialog is. The class and its files should get a descriptive name, and every caller and the test should follow, so the code reads clearly.

This file is a small main that makes screenshots. It fills an AppContext, silences info boxes, reads settings and patch names, then builds a quillon::TMidiDevSelect with empty port callbacks, shows it, and after 300 ms grabs it to a PNG. The class holds the whole MIDI and module settings dialog: unit ID, sysex delay, expansion slots and port lists. "TMidiDevSelect" says "device select" and carries an unclear T prefix, so I am renaming it to MidiSettingsDialog and its header to midi_settings_dialog.h.

This is a pure rename with no change in behaviour. Here, only the include and the constructed type change. The constructor arguments (context and an empty PortCallbacks) and the defaulted backend stay the same. The same edit is needed in ProgramWindows::openSettingsDialog, monitor_window, the implementation file with its connect() member pointers, and the moved test. In the test that includes the .moc name, the qobject_cast and SlotCount. The build files probably list these sources and the test target by name too, so those need a look. The existing tests need no change apart from the names.